When a unit seems lost, the loss check only asks whether it takes a connection within a short probe timeout. A unit that is rebooting and comes back a moment later gets missed, so the sweep looks elsewhere for it. A unit that was up all along gets mixed up with one that just returned. The check should wait as long as a page request would, and it should tell a unit that was up the whole time apart from one that came back late. That way an instance stands down or keeps the address for the right reason.

Right now `takesConnection` opens a TCP socket to the unit's HTTP port and waits up to `TcpIp::probeTimeoutMs`. It returns a plain bool. `searchForBoundUnit` uses that bool for three things: to stand down when another computer holds the unit, to report to `lossChecked`, and to decide whether `findBound` asks the last address. One short, binary answer can't serve all three. A unit that is rebooting may accept after the probe gives up. If it does accept, we can't tell whether it was ever gone.

I'll turn the check into `connectTimeMs`, which returns how long the connect took, or nothing if it failed. It waits `TcpIp::requestTimeoutMs`, the same as a page request, and sends nothing, so the unit's stream is left alone. A public threshold, `upAllAlongMs` at 250 ms, marks a connect fast enough to mean the unit never left. Standing down and `lossChecked` use only that fast case. Any successful connect keeps the last address in the sweep. Tests should pin three cases: a refused or silent address gives nothing, a quick accept counts as up all along, and a slow accept keeps the address without standing down.